The page paper is held in the global reader options: the paper colour, the ink colour and the texture number. Every page view reads it from there. This means a view cannot carry its own paper. A screenshot tool or a test has to change process-wide state to get a textured, plain or coloured page, and then put it back. We want the paper to belong to the open book, so each view draws from its own book's paper. Changing one book's paper should then leave the others, and the shared options, alone.

Today PageView reads Options().TextureNum, PaperColour and InkColour directly. It does so in TileTextureSized, SetTexture, CoverBoxesWithTexture, SetPageColours, PlotText and PaperAndInk. frmMain's RetextureAllPages and ShowBlankDesktop do the same. The stub-reader path in LoadTextures even writes the texture number it parses back into Options(). The texture tests therefore set Options().TextureNum = 1 or -1 and Options().PaperColour/InkColour, and leave that global state behind for whatever runs next. The screenshot program also juggles Options() between shots and must remember to undo them.

I am moving the paper onto the book. The book holds the three values together and exposes TextureNum(), PaperColour() and InkColour(), plus a SetPaper that takes all three. PageView already holds book_, so each read switches to book_. The stub path builds its value from book_.Paper(), sets its TextureNum, loads the sheet, and then hands the value back with SetPaper. A PaperChanged hook retiles and redraws when the paper is chosen anew. I don't keep the options as a fallback, because two sources of truth would drift. HLColour and PNColour stay in Options() for now. Other Options() readers of these fields still need a look.

In the texture tests, the fixture's book f.book gets the paper. A small SetTextureNum helper changes only the texture while keeping the colours. PlainPaperOrTheCanvasOnEveryBox sets all three at once with SetPaper. The tests should still pin the same things. A texture of -1 makes TileTexture throw rt::RtError and clears every page box's picture. Texture 1 tiles abutting tiles over the canvas. The back and fore colours on all 8 boxes come from the book's paper (0x80FFFF and 0x400000).